Exporting a book to EPUB still lets problems from old pages and style sheets into the package. Style sheets can name remote files in forms a plain scan misses: an escaped @import, an escaped url(), a string inside image-set(). These should be left out with a warning, whether they come from a page's style element, a style attribute or a linked sheet. Old markup also fails the reference validator: image-map areas that lead nowhere, table parts out of order, and CSS that readers drop. The exported book should pass with no errors, with a clear warning for whatever is dropped.

Today WriteTableParts sorts a table's children into captions, columns, heads, bodies, feet and others. It writes the first caption, the columns and the first thead. Then it writes every extra thead renamed to tbody, then all bodies, then every extra tfoot renamed to tbody, then the first tfoot. That gives a valid order of parts, but a second thead that sits between two bodies ends up in front of both. Rows therefore move within the table. I want extra theads and tfoots to keep their place among the bodies. So I keep one pointer each for the first caption, thead and tfoot. Everything else that belongs in the body goes into a single list, in document order, paired with its output name: "tbody" for a demoted head or foot, empty for a real tbody or tr. A second caption is still dropped and still sets tablePartsDropped_, and extra heads and feet still set it too. The converter test pins the order with a table that has parts before, between and after others. The output must be caption, thead, the bodies in order, then tfoot.

Image-map areas come next. An area without an href, or with one that points nowhere in the book, is what the validator rejects. The expected output writes an area only as a link. An area that cannot be a link keeps its id, if it has one, on an empty span, so fragments that point to it still resolve. The rest of that area is left out.

In the style sheets, rewriting can replace a reference with "none". If the next character is a letter, digit, underscore, hyphen, backslash, "(", a byte of 0x80 or above, or NUL, then "none" would join into a longer name or become a function. The result would no longer drop the reference cleanly. A small predicate, ContinuesName, covers those characters, and RewriteCss puts a space after "none" when one follows. The detection of escaped at-keywords, escaped url tokens and image-set strings probably lives in the tokenizer that RewriteCss uses; I still need to check that it decodes escapes before it compares names. Sheets with broken rules, such as a stray "}", a declaration with no value, a selector that starts with a digit, or "{x}", should lose those parts. That should produce one warning per sheet, not one per rule.

For the export tests I want two end-to-end cases. In the first, the same remote-laden CSS appears in page.htm's style element and in a linked book.css. For each source there must be a warning about the remote style sheet, and a "lies outside the book" warning for both pictures. The style attribute's uppercase URL("…") must give its own warning. Neither page.xhtml nor book.css in the zip may still contain the remote host. book.css is also listed as a title, so it is a page of text as well. The test should also check that its harmless rule "i { color: red }" survives.

In the second case, one old page carries several kinds of breakage. It has broken rules in the style element and the same broken style attribute on fifty cells. It also has an area without an href, a tfoot before the tbody, and a thead after it, plus a linked sheet with stray braces and empty declarations. Exactly two "CSS readers drop" warnings must appear: "old.htm: its style holds rules…" and "old.css: holds rules or declarations…". The fifty attributes must not add fifty more. The strongest check is running the package through epubcheck and requiring zero fatals and zero errors.

I also want the fuzz corpus to cover this: a well-formed sheet using many features, one full of escapes, and one that is broken. The rewriter then meets these forms outside the hand-written tests too.